Looking up a member by key in TextPlaces builds a QString for every lookup, even though the keys are always short Latin-1 literals like "path" or "h". On large configuration files this adds needless allocation. Lookups should take a cheap Latin-1 key, and callers and tests should use it.

TextPlaces::member takes a const QString &, so every caller pays for a QString: entryPath wraps "path" in QStringLiteral, memberField calls QString::fromLatin1(key) on a const char * for every field, and the test does the same for "h" and "e". The keys are always plain ASCII names, and besides checking item.kind the lookup only compares item.key == key. I am changing the parameter to a QLatin1String passed by value. QString compares directly against QLatin1String, so the loop body stays the same and no QString is built. I also considered adding an overload, but it would leave two ways to do one thing. A QStringView would still need a UTF-16 literal at the memberField call site, which has only a char pointer.

Every caller must switch to QLatin1String. These are entryPath, memberField and the ItemsOfABlockInOrder test. The test should still confirm that "h" is found among the items of block 0 and "e" is not, so it keeps both the found and the missing case.